When the editor crashes, the edits kept in its journal are never offered back when it starts again. At start-up the editor should ask whether to recover those edits, discard the journal, or decide later. Recover should be the default, and closing the question should mean "later", so that unsaved work survives a crash.

DialogPrompts already wraps QMessageBox for the OK/Cancel confirmation, the Save/Don't save/Cancel question and the about prompt. It has nothing for a three-way recovery choice, yet the recovery flow needs one at start-up. I am adding askToRecover to the UserPrompts interface and to DialogPrompts, and a fake of it in the test prompts so tests can pick the answer and record the text. I am not reusing askToSave, because its roles and its meaning of Cancel differ. In particular, "Later" has to leave the journal on disk, not stop an action.

The box gets custom buttons with Accept, Destructive and Reject roles. Recover is the default and Later is the escape button. Anything that is not Recover or Discard, including closing the box, returns Later. The tests should restart after a simulated crash and check that exactly one recovery question is asked. They should also pin down each answer: Recover replays the steps as unsaved edits, Discard deletes the journal, and Later leaves the journal alone.